The main window's service bundle currently holds both the application-wide services and the window's own dialog holders, such as the protocol and calibration windows. These should be split so the program-wide parts stand apart from the window parts. The UI walkthrough, which waits for the end-of-measurement dialog after stopping a measurement, has to keep working under the split.

Right now this walker reaches the end-of-measurement dialog through window().services().protocolWindows().EndOfMeasurementDialog(). It uses that path twice: once inside the WaitUntil guard bounded by kOpenGuardMs, and once to fetch the TEndOfMeasurement pointer it then visits. The protocol-window holder is moving out of the services object into a separate window-parts object. The engine and calibration-log services stay in the application services. So this lookup has to go through window().windowParts() instead. I'm not adding a forwarding accessor on the services type, because that would keep the mix alive that the split is meant to remove.

The logic itself stays as it is: wait for the dialog to exist, then wait for it to become visible, then visit it and open Hints. Both calls have to change together so the wait and the fetch read the same holder. The other tests that reach protocolWindows or calibrationWindows move to windowParts() in the same way. Any remaining services() callers in this walker probably need a look. The existing end-of-measurement and hub-order tests should pin down that the dialog still appears after a stop.